In the key-figure (Kennzahl) section, a price per unit can be typed while the stocks are in quantity units. If the user then switches the stocks to money and clicks "Speichern", the file is written and reports success, but opening it again fails. The saved file carries a price that means nothing for a case in money. The display is also wrong, because amounts are still multiplied by that leftover price in money mode. What is wanted: anything saved opens again, money mode ignores a price kept from quantity mode, and inconsistent data is refused with a message before the save dialog opens.

Today KennzahlAmount multiplies by PricePerUnit[a] whenever that price is above zero, whatever the mode. KeyFigureFileLines writes preisproME from PricePerUnit in every case. A price is entered with the stocks in quantity units. When RadioGroupMaterial is later switched to money, the value stays in the state. Money-mode amounts then come out scaled by it, and the file gets a nonzero preisproME next to money-mode data. ReadKeyFigureLines probably rejects that combination, so the save reports success and the open then fails.

I won't clear PricePerUnit when the mode switches. That would throw away what the user typed if they switch back. Instead I make the price count only where it has meaning. KennzahlAmount applies it only when QuantityMode is set, and in money mode it falls through to the plain money format. The file writes preisproME as 0 unless QuantityMode is set. That way the state keeps the price, but the money view and the money file never see it.

This alone may not cover every mismatch the reader can reject. So I also add a general guard: a KeyFigureFileReadsBack helper that takes a copy of the state, feeds it the lines that would be written, and returns whether ReadKeyFigureLines accepts them. SaveKeyFigureFile refuses to write unless that passes. It works on a copy so the live state is not touched. In BitBtnKennzahlSpeichernClick I call the same check after the digits check and before the file dialog. On failure it shows a message asking the user to check the input and puts focus on BitBtnKennzahlDaten. That way nobody picks a path only to have nothing written. The file lines are built twice on save, which is cheap.

The test should follow the reported path. Choose quantity units, open the data panel, tick CheckBoxPreis, enter a price and stocks, and confirm. Then switch RadioGroupMaterial to money and save to a temporary path. Expect "Datei wurde gespeichert!", and expect LoadKeyFigureFile on that path to succeed.